When this build carries a catalogue key, it still downloads a file whose catalogue entry gives no sha256, so the file is saved without any check against the signed catalogue. Such an entry should be refused as if it had no link. Separately, when a download that already looked finished loses its connection and waits to retry, the window stays idle instead of showing the transfer again.

In refuseUnsafeStart, an entry's sha256 is optional. If it is present, it has to match the 64-hex pattern or the start is refused with Texts::Damaged. If it is absent, the download goes ahead unchecked. For a build with a catalogue key, the signature covers the file only through that digest, so a missing digest leaves the file unchecked. I want a small static helper, filesMustBeVouchedFor, that returns CatalogueIsSigned from the file that owns the key constants. Then, before the pattern check, refuseUnsafeStart should turn an undefined digest into the same LinkNotFound report used for a missing link. Unsigned builds keep treating the digest as optional. A JSON null is not undefined, so it still falls through to the pattern check and is reported as damaged. A test should cover an entry written by the tool, one with the key removed (link-not-found, no file request), a malformed 63-character digest (damaged), and the tool refusing to sign when the file is absent.

In showConnectionLost, only the non-waiting branch calls showTransferring when isDownloading is false. Since a transfer can probably now reach its last byte's report and then still be retried, the waiting branch needs the same call. I'll move the check ahead of the branch so both cases get it.